The calculator shows blur only as a curve, and that is hard to judge. Users want to see what the blur looks like at a chosen distance: a preview of the blur disc, and of their own photos blurred the same way. They also want an option that keeps the subject framed the same when they compare cameras. The window must still fit a 1366 × 768 screen with the preview open.

The main window builds each feature as a small helper object in its constructor initializer list, and it keeps the pointers as members. DiffractionOptions takes the window, the model and the undo history. Document and Session take the prompts. I follow that pattern and add no logic to the window. The framing option changes model settings that should be undoable, so it gets the window, the model and the history, and it sits next to DiffractionOptions. The preview panel gets the window, the model and the prompts, probably so it can ask for photo files. I place it after PlanDock and before TableActions. The header declares the members in the same order, so the construction order matches and the compiler does not warn about reordering.

The preview has to learn which distance to show, and that distance probably comes from where the user points on the chart. The chart is built earlier in the initializer list, and I wire it in the constructor body with offerDistances(chart), next to the gestures hookup. The tests should check several things. The blur curve and the CoC line must sit where the percent-of-width and µm-on-sensor measures put them. The readout must show those units. The framing must hold. The preview disc and the blurred photos must match the model. The window with the preview shown must still fit 1366 × 738 in German.